The table view offers only one way to reflect changes in its data: a full reload. When a single row is added or removed, for example a transfer finishing or starting, every visible row is rebuilt and the list jumps with no visual cue. I want callers to be able to say which rows were inserted or deleted, optionally grouped into one batch. The rows that remain should keep their cells and slide into their new places. Deleted rows should fade out and new rows fade in. If the reported changes don't match the data source's counts, the table should log it and fall back to reloading instead of showing a broken list.

Today the only way to tell the table view about new data is reloadData, which resets state and calls setNeedsLayout. The next layout then rebuilds from the data source: prepareIfNeeded recomputes the per-section rowTops, and updateVisibleCells hands out cells for whatever index paths are on screen. The visible_ map is keyed by IndexPath. If a row goes away above the others, every cell below it is suddenly keyed one row too high. So a plain reload throws away continuity, and nothing on screen shows what changed. Callers need incremental insert and delete with a batching pair that nests, so several edits apply at once at the outermost endUpdates.

I'll gather insertions and deletions into a pending struct and apply them when the depth reaches zero. A single call outside a batch applies immediately. Following the usual convention, deletions name rows as they were and insertions name rows as they will be. Before applying, I sort and de-duplicate both lists. If the table was never laid out (valid_ is false), nothing is on screen to move, so reloadData is the simplest correct path.

The data source changes before the call, so I can only check consistency by arithmetic. The old count is sections_[s].rowTops.size(). Adding the insertions for that section and subtracting the deletions must equal what the data source now reports. The section count must also match. Each deletion must be in range of the old count and each insertion in range of the new one. If any check fails I log through sys::log and reload, rather than asserting. A mismatched caller then still gets a correct, if unanimated, table.

To remap a surviving row, I first move it up by one for each deleted row before it in its section. Then I walk the sorted insertions and push the row down for each one at or before its running position. Because the insertions are sorted, that single pass settles the final index. Deleted rows drop out of visible_, and the selected_ index path gets the same remap, becoming nullopt if its row was deleted. I reset touched_ because a touch in progress no longer points at a meaningful row. After that, I mark valid_ false and run prepareIfNeeded and updateVisibleCells under updating_. The kept cells then get frames at their new tops, and the new rows get cells from the data source.

Animation is a single flag: if any call asked for something other than None, the batch animates. Leaving cells have interaction disabled and fade to alpha 0 over kRowAnimationDuration. In the completion I restore alpha 1 without animation and re-enable interaction, so a reused cell comes back whole. Then I recycle the cell into the table, or just remove it from its superview if the table is gone; that is why the closure holds only a weak reference. Inserted cells that end up visible start at alpha 0 and animate to 1. Without animation, leaving cells are recycled at once.

The header needs the animation enum, the duration constant, the four public methods, and the pending-update members. A test should check several things. Nothing changes before endUpdates. Afterwards the remaining cell identities stay put at their new frames. The deleted cell stays in the table, fading, until the duration has passed, then leaves. The inserted cell fades in. The content height follows the new count. A faded cell is later dequeued with alpha back at 1. A second test should show that mismatched counts log and reload.